When the md5 checksum file is created or appended to, a symbolic link sitting under the checksum file's name is followed. The checksums then get written into whatever file the link points to. The tool should instead refuse a link at that path and leave the target untouched. The error should name the path and say the link is not followed, matching how the other checksum-file failures are reported.

The checksum-file writer probably opens its path with create and append flags, and an open like that follows symbolic links. So if MD5SUMS is a link to some writable file, createMD5SumFile appends md5 lines to that file and reports success. The sha256 side has the same behaviour and is getting the same treatment, so the open is probably worth sharing.

I don't want to check for a link first and then open, because the path can change between the two steps. I'd rather have the open itself refuse a final-component link (O_NOFOLLOW) and turn the resulting ELOOP into "PATH is a symbolic link; it is not followed", wrapped in the usual "Error create md5 file PATH: " prefix.

Some cases must keep working:
- An existing regular checksum file is still appended to, so AppendsToAnExistingChecksumFile must stay green.
- /dev/full is not a link, so it must still fail only at write time with "Writing to /dev/full".
- Missing directories keep their current message.

The test plants MD5SUMS as a link to a "victim" file. It pins the exact error text and checks that the victim still reads "untouched\n" afterwards, which proves nothing was written through the link.